The rule for matching a connection string's Provider value is copied into three places: connection keys, the data link dialog page choice, and provider lookup. Case is ignored and a version suffix such as "MSDASQL.1" names the same provider. All three should share one rule so they cannot drift apart.

Right now ProviderConnectionKeys trims the Provider value, then its local `is` lambda compares it case-insensitively or checks for a prefix of the name plus a dot. DataLinkProviderPage repeats that logic. FindProvider repeats it as well, and only FindProvider has the comment about version suffixes. If someone later teaches one copy a new form of provider name, the other two will quietly disagree. One place could then pick the provider for a string while another shows no keys for it or opens the wrong dialog page.

I'll put a free function ProviderNameIs next to ProviderConnectionKeys and declare it in the connection keys header, together with the comment about version suffixes. The trimming moves into this function, so callers pass the raw value. I'm keeping the small `is` lambdas at the call sites, because they keep the chains of if statements easy to read. Provider.cpp needs the header included. A test should cover "sqlite", " SQLite.1 " and "MSDASQL.1". It should also check that "SQLiteX" does not match SQLite, since the prefix only counts when a dot follows.